When writing the output PDF fails partway, for example because the disk is full, the error surfaces late or without its real cause. Every write failure should be reported promptly, naming the file and the platform's description of the error. A failure while qpdf unwinds must not raise a second time.

Right now OutputFile hands out a std::FILE* made with fdopen, and the writer pushes bytes through stdio. stdio buffers on its own and folds errors into a sticky error flag. By the time commit flushes, errno may no longer describe the first failure, and a failed write in the middle goes unnoticed until the end. I want the writer to get a qpdf Pipeline instead. A private Stream class, declared in the header and defined in the source, buffers the bytes and calls ::write directly. That way every failure is caught with its own errno, and write throws ExceptionConverter right away.

The first error is kept and stops any later writes. finish only drains the buffer and never throws, because qpdf may call finish again while it unwinds. commit can ask flush for the stored error. The header drops cstdio for memory and Pipeline.hh, and keeps the raw descriptor in fileDescriptor_. Both constructor paths now go through open(). Since open comes before fchmod, a failed fchmod cleans up through discard. discard and commit probably need to close fileDescriptor_ instead of calling fclose, and that still needs a look. The callers that took stream() as a FILE* must also change.

Tests should check that an ENOSPC-style failure raises with the file name and description. They should also check that a write larger than the buffer goes straight to the descriptor, that EINTR is retried, and that finish after a failure does not throw.